The ticket code only knows Loto 6. A ticket is fixed at six numbers. The number parser checks against a single hard-coded range. The limits on fixed numbers and on numbers shared between tickets are separate constants. The ticket ordering key is sized to 43 numbers. This blocks describing any other lottery game. Tickets, number entry, limits and ordering should follow the description of the game being played, so that other games can be added later. Behaviour for Loto 6 must stay the same, and the out-of-range message should name the game's actual range.

Today `Ticket` is a `std::array<int, 6>`, and `ticketOf` fills it through an iterator from a `NumberSet`. `ParseNumberList` rejects anything outside 1..`NumberCount` and builds its message from `NumberRangeText()`. `RefuseTickets` bounds the overlap with `MostSharedNumbers` and the fixed count with `MostFixedNumbers`, both 5. `NumbersKey` packs a ticket in base `NumberCount + 1`. Each of these bakes in "six of 43", so a game that draws a different count or from a different pool cannot reuse any of it.

I'm making `Ticket` an alias of the game's `Numbers` type, which can grow. `ticketOf` then simply pushes each set number in ascending order. `ParseNumberList` takes the `Game` and checks against `game.numbers`. The message becomes "「%1」は 1 から %2 までの数字ではありません。" with the game's highest number filled in, so it no longer depends on a shared range text.

The two limit constants carry the same value and both mean "one fewer than the drawn count". So I'm replacing them with the game's `mostFixed()` rather than keeping two names for one idea. `TicketRequest` doesn't carry a game yet, so `RefuseTickets` asks `Loto6()` for now. Its other checks against `NumberCount` and the literal 6 are still Loto 6 bound and need a look once requests know their game. I'd rather not drag all of that into this step.

`NumbersKey` moves beside the game code and switches to base 64, which stays above every game's highest number. Keys then order lexicographically for any game rather than depending on Loto 6's count. Tickets of the same length still sort as their numbers read. The absolute key values change, so anything that stored them instead of just comparing them probably needs checking. The header drops the old declarations and its comment now says numbers run up to the game's highest.

Callers need small updates. Grading now takes the game. Tests pass `Loto6()` to `ParseNumberList` and `GradeOf`. Anywhere a `DrawNumbers` or `DrawSix` result was compared directly to a ticket has to wrap it in `Ticket(...)`, since the types no longer match. The tests should pin down several things. Parsing still accepts 1..43 and rejects 0 and 44, with the new wording. An overlap of 5 is accepted and 6 refused. Six fixed numbers are refused with the count reported. A plain single draw is unchanged. The exhaustive grading over every C(43, 6) ticket still agrees with the game's counted chances, with and without the bonus.